The latency report prints the compensation advice (how to split the excess between jackd's -I/-O or PipeWire's setting, and the DAW recording offset) as text only. The JSON output has none of it. Scripts that read the JSON should get the same advice and its numbers whenever the text shows it.

Today compensation_text assembles a compensation_input by hand from the stream_facts. It takes the host API, rate, mean round trip from latency_statistics, the reported input and output latencies and whether the stream's report is known, then the server's own port frames and compensation_server_of on the JACK library path. It passes -1.0 as the spread and renders compensation_lines. latency_json writes runs, summary and clock_rate but nothing about compensation. If I build the input a second time inline in latency_json, the two copies will drift. So I move that construction into compensation_input_of(facts, round_trip, spread) in the compensation code and call it from both places.

In latency_json I add a "compensation" key under the same condition as the text: p.compensation and latency_stands(o). This way the JSON never gives advice the text withholds. Its value comes from compensation_json, which holds the figures, which server's lines apply, and the lines themselves. The spread stays -1.0 here, meaning not measured. A test should check three things. The key is absent when compensation is off or the latency doesn't stand. Its lines match compensation_text. The split's two halves add up to the rounded server excess.